The plugin's per-block cost is higher than it should be, and a good share of it is bookkeeping rather than DSP. The dry copy used for the wet/dry mix is delayed one sample at a time through a general-purpose delay line. The output stage updates its wet and dry energy means sample by sample in a way the compiler cannot keep in registers. I'd like this path to be cheaper on the audio thread, with output that stays identical: the dry signal still latency-aligned, continuous across blocks, and the loudness matching unchanged.

Today `prepareDryPath` sizes a `juce::dsp::DelayLine` with no interpolation to `jmax (1, latencySamples)`, prepares it, sets the delay and resets it. `captureDry` then copies straight through when `latencySamples == 0` or the channel is beyond `kChainChannels`. Otherwise it loops per sample with `pushSample` and `popSample`. That is a function call pair per sample per channel, and it goes through the delay line's generic read and write index logic even though the delay is a fixed whole number of samples. A plain integer delay can process a whole block at once. I want to replace the member with a small `SampleDelay`, prepared with the channel count and the latency, that exposes a block `process (ch, in, out, n)`. The oversampler's fractional-delay compensation is moving to a different type, with its own `prepare (numChannels, delay)` and a block `process` over all channels at once.

I plan to drop the `latencySamples == 0` special case in `captureDry`. That is only valid if the new delay treats a zero delay as a straight copy, which I still need to confirm when writing it. The channels at or beyond `kChainChannels` keep the direct copy because they bypass saturation. The delay also has to carry its history across calls, since the dry path must stay aligned continuously from block to block. It must also work for block lengths below and above the latency.

In `applyOutputStage`, `wetEnergy` and `dryEnergy` are members updated inside the sample loop alongside stores into the output through `float*` pointers. The compiler has to assume those stores may alias the members, so each recurrence step goes through memory. I'll copy `energyCoeff` and both means into locals before the loop and write them back afterwards. The gate check after the loop reads the members, so the write-back has to come first.

Tests should pin that the dry signal is delayed by exactly `latencySamples` across block boundaries, including the zero-latency case. The mixed output and the energy values should also match the previous behaviour sample for sample.